File > Close (and Ctrl+F4 where the window system does not deliver it to the document window, as on X11) should close the active capture document the same way its window's close button does. That means ending a running connection first, then asking about saving, rather than behaving differently.

Today CChildFrame is only a QMdiSubWindow. Its close path ends the running connection before the document is asked about saving. CMainFrame::CommandTargets routes commands to the focused commands, then the active view, then the document. So ID_FILE_CLOSE reaches the document directly and probably skips the disconnect step that the window's close handles. Rather than copying that ordering into the document's close handler, I make CChildFrame a platform::mfc::CCmdTarget as well. It can then take File > Close itself and close through the same path as its close button. CommandTargets has to put the child ahead of its view and document so the window gets the command first.

Ctrl+F4 has a related gap. Where QKeySequence::Close does not include Ctrl+F4 (X11 binds Ctrl+W instead), the main frame adds an accelerator mapping Ctrl+F4 to ID_FILE_CLOSE. Tests should pin down that File > Close on the connected document disconnects it and leaves the other documents open, just as closing its window does.